The logic that decides what kind of XML markup starts at the current position lives only in one scanner's `markup()`. Other scanners built on the shared scanner core cannot reuse it and would have to copy it. It should be shared so every scanner classifies markup the same way.

Today `Scanner::markup()` does the whole job inline. It refills until at least 9 bytes are buffered or input runs out. It reports truncation when fewer than 2 bytes remain. It then looks at the second byte: '/' leads to `endTag()`, '?' or '!' leads to `declarationOrComment(head, !open_.empty())`, and anything else leads to `startTag()`. Every piece it touches except the tag handlers already lives in `ScannerCore`: `refill`, `damaged`, `declarationOrComment`, `data_`, `pos_` and `end_`. So I move the classification into the core and have it return a small kind value.

Start and end tags differ in what each scanner does with them, so those stay with the caller. Declarations, comments, CDATA and doctypes are handled in the core, which reads and consumes them itself. The caller passes whether an element is open, as before. The truncation message and the 9-byte lookahead stay as they are. Existing scanner tests should still pass unchanged, including the truncated-input error.